XM tremolo plays wrong in the non-classic path. The tremolo phase advances before the volume offset is computed, as MOD does, and the ramp waveform follows the generic shape. XM modules should get XM's tremolo timing and ramp shape, so their volume modulation matches the format.

Right now the non-classic tremolo branch adds TremoloSpeed to TremoloCount on every tick except tick 0, then takes the offset from Wave(TremoloWaveForm, TremoloCount). That is MOD ordering. XM uses the offset at the current phase and moves the phase afterwards, the same way vibrato does. So under xm I apply the offset first and increment afterwards, still only when t != 0. MOD keeps its current order. I keep it as one branch with an xm check rather than a separate XM function, because only the ordering and one waveform differ.

XM's ramp (waveform & 3 == 1) doesn't match the generic Wave. Within each half of the 64-step cycle it rises, positive in the first half and negative in the second. It also runs backwards whenever VibratoCount & 63 is at 32 or above. That coupling to the vibrato phase looks odd, but it is how XM behaves, so I compute it explicitly. A test should check XM offsets on ticks 0, 1 and 2 with the ramp waveform at both vibrato halves, and confirm MOD output is unchanged.